When backup or read is asked to save into a folder that does not exist, or onto a path that is a folder, the CLI still talks to the Handheld through the whole transfer and only fails at the end with "cannot write". The same happens with read when the target file exists but cannot be read, even though read keeps the rest of that file. These cases should be refused with the file exit status before the Handheld is contacted, so a long transfer is not wasted. This holds for every port when several are used.

Today RunDevices checks files up front only for restore and write, which need a readable input. For backup and read, the output path is not checked until the data has been transferred and is being saved. So a missing folder or a folder used as the target costs a full session with the Handheld before kExitFile comes back. read is worse: it keeps the rest of an existing file, so an existing file that cannot be read fails late as well.

I want the checks done before ResolvePorts' results are used to open anything. For read, if the file already exists it must pass CanRead. My small Exists helper counts a filesystem error as "exists", so an uncertain path still gets the CanRead test rather than being waved through. For backup and read, every target must be replaceable. With several ports, each one writes to FileForPort of the base name, so the loop has to check each per-port name. I'd rather not probe by opening the target for writing. That would create or truncate it, and the save goes through WriteThroughScratch, which should stay the only thing touching the target. A CanReplace helper next to WriteThroughScratch instead checks that the parent folder is a directory, using "." when there is no parent. It also checks that the target is absent or a regular file.

The test should run backup against a path under missing folders and against the temp folder itself, with tracing on. It should expect kExitFile, "cannot write", and no "OUT:" line, which shows nothing reached the Handheld. read onto a folder should likewise exit with kExitFile without any OUT: trace.